Every label-printing job opens a fresh server connection through NovaConexaoMesmaSessao. Before that it sends two separate statements to read the session's company and role, and when the job finishes it closes that connection. A burst of jobs therefore pays a full connect, login and session setup each time, and any statement prepared on the server is thrown away with it. Idle connections that carry the same company and role should be reused by the next job. A reused connection must never keep a session that has since ended or changed, and it must not outlive the connection it came from.

Today NovaConexaoMesmaSessao reads the company with "select pkg_orvel.get_empresa()". It then reads the working role with a second query that compares current_user to session_user. After that it calls PQconnectdbParams and copies both values onto the new connection. Jobs keep that new connection in a std::unique_ptr<TDatabase>, so it dies when the job ends. Nothing remembers it, and the next job connects again from nothing.

I want the parent connection to keep a reserve of idle connections, keyed by the session they copied. A borrower gets a handle that returns the connection to the reserve instead of destroying it. That's the job of EmprestaConexao: it creates the shared TReservaConexoes on first use and asks it for an idle connection under the current session key. Only when none is there does it fall back to NovaConexaoMesmaSessao. It returns a TConexaoEmprestada whose deleter, TDevolveConexao, holds a shared_ptr to the reserve and the key. The reserve is held by shared_ptr rather than owned outright because a job may let go of its connection after the parent is gone. The deleter must still have something valid to talk to. I'd rather not use a process-wide pool, since the session identity belongs to one host connection.

The key has to come from the live session, not from a cache. The host can change company or role between jobs. So I'm folding the two reads into one SessaoAtual that runs a single select for both and packs them as company, a NUL byte, then role. Some databases lack pkg_orvel. There the combined query fails, and I retry with the role query alone, as the old separate query tolerated. NovaConexaoMesmaSessao calls the same helper, so the key and the copied values can't drift apart.

Lifetime is the main edge case. When Libera ends the parent's session, every pooled connection copied a session that no longer exists, so the reserve is emptied there. The destructor closes the reserve for good. Otherwise late returns would be parked forever. Libera also clears FPreparados, the new per-connection map of server-side prepared statement names. Those names don't survive PQfinish, and a reopened connection must not reuse them. A connection parked for another thread needs its owner forgotten, hence LiberaDono. That probably happens inside the reserve, which I still need to check. The label job's FConexao and FConexaoModulo become borrowed handles. I also need to look at how the session rows in orvel_session are now scoped per connection, since the tests switch to reading orvel_session_sessao.

Tests should pin several things. Borrowing twice in sequence under the same session hands back the same backend PID. Changing the company or role on the host gives a fresh connection. Reopening the parent empties the reserve. Destroying the parent while a job still holds a connection is safe, and that connection is closed rather than parked on return. A database without the package still yields the role.